The database engine is about to refuse, by default, any SQL Server connection that cannot be encrypted. The test emulator cannot encrypt yet, so the integration tests against it would all stop connecting. The test support needs a way to let those tests keep working by allowing clear-text logins on a test workstation. It also needs a way to run the emulator so that its log shows which logins actually reached it.

The test-support helpers already give `BinDir()` and `EmulatorProcess`. `Launch` builds the argument list from the binary, the instance and `extraArgs`, then copies the environment without `MSSQL_SA_PASSWORD`. Nothing there touches the engine's configuration. Once the engine requires encryption, every connection to the emulator fails. I add a free function, `AllowClearTextLogins(root)`. It creates the workstation's `drives/c/ProgramData/Quillorant/Database Engine` directory and appends a `[Drivers\MSSQL]` section with `ENCRYPT=optional` to `engine.ini`. I open the file in binary mode so the `\r\n` line ends stay as written, and in append mode so nothing already there is lost.

One test deletes `engine.ini` to check the default refusal, and another rewrites it whole, so those tests keep control over the file. I also need `--verbose` passed when `options_.verbose` is set. The new refusal test reads stderr and expects no "login of" line, so it must be certain that logins would be logged if one got through. That option field and the function's declaration probably go in the header too.